The JSON output of torvane-cli has no version marker, so scripts cannot tell when its shape changes. `list --json` prints a bare array, and job commands have no machine-readable progress at all. Every JSON output should carry a schema version. Each output should be an object so fields can be added later. Job commands given `--json` should stream their events as JSON Lines on standard output.

Today CliFacts_json just dumps whatever it is given, with a two-space indent and U+FFFD replacement for bad UTF-8. runList hands it a plain array of units, so nothing in the output says which shape it follows. I want one integer schema version in the header, shared by documents and events. It is bumped only when a field is removed or changes its meaning or type, so adding fields stays compatible. CliFacts_json will build a new object with "schema" first and copy the facts' keys after it. It skips any "schema" key in the facts so a caller cannot override the version. That means facts must be an object, so runList wraps its array under "units". I prefer that to emitting an array with the version somewhere else.

For events I need a compact single-line dump with the same replace handler. The progress code and the bench put "schema", "event" and "unit" in front before writing the line. The fuzz check should confirm that the parsed document carries the schema. With the schema removed, it should equal the facts, which shows nothing was lost or replaced.